When another program holds one of the set's database files, posting a document makes the operator wait far too long. The wait happens once while files are opened, again while they are locked, again in statements, and again while the screen refreshes after the failed posting. Sometimes a retry then fails because controls were left closed. The wanted behaviour: one document waits at most one bounded allowance in total and then reports that a file is in use, naming it. The busy indicator shows throughout, and the first retry after the file is freed posts cleanly.

Today postAtomically opens each file of windowsFiles with a plain Database::open and lets the error escape untouched. It then relies on the Transaction to wait out other terminals while locking. After a failure the caller runs refreshAfterRollback, which calls RefreshData on every data control. Each of these places probably meets the busy file independently. So the waits add up instead of sharing one limit, and the failure message does not say which file was the problem. The sales invoice path also never turns the busy indicator on.

I want one allowance per document. The plan is a Patience drawn from the mapper at the top of postAtomically, with each open retried inside it. Any DbError gets rethrown with aboutFile(file) so the reason names the file. I keep that loop in a small local helper so the try block stays readable. confirm() in the confirmation form also takes a Patience for the document, so waits outside postAtomically probably count against the same limit. I still need to check how nested Patience objects combine. For the refresh after a rollback, I think waiting again is wrong. Instead refreshAfterRollback takes the mapper and sets a zero-millisecond Patience, so a control on a busy file just stays closed. That creates the retry problem, so the posting lambdas in both callers first call reopenClosed. By then the posting's own files are open and locked, so reopening those works. A DbError from a control on a file the posting does not write is swallowed.

Both callers need the new refreshAfterRollback signature. SalesInvoice also needs setBusy(true) up front and setBusy(false) on every exit, including the counter-error path. The header comments must describe the single allowance. A parameterised test for both a movement and an invoice should hold a foreign exclusive lock on the Cari file. It should confirm the elapsed time is at least the patience and well under double it, that a single "kullanımda" message appears, and that nothing is written. It should also check that the busy indicator is shown and then cleared, and that the first retry after the lock is released posts.